Two program test suites each carry their own identical copy of the logic that starts a window manager once per suite and stops it at the end. Any new suite that needs a managed screen would have to copy it again. This setup should be shared in one place so the two suites cannot drift apart.

Today both WindowsProgramTest and OpaqueScreenProgramTest derive from ProgramFixture. Each one overrides SetUpTestSuite to call the base, start a window manager with start_window_manager, and assert the result is not null. Each overrides TearDownTestSuite to call end_process on that process and then call the base. Each also keeps its own static inline GSubprocess* window_manager_. Both copies are the same. The cleanest home for this is an intermediate fixture next to ProgramFixture, inside the same #endif-guarded block. It would own the static pointer privately and chain to ProgramFixture's suite hooks in the same order as today.

Keeping it as a class, rather than a free helper that each suite calls, means gtest finds the static hooks by inheritance. The parameterized suite can then list it beside WithParamInterface<int>. The per-test SetUp and TearDown in the subclasses still call ProgramFixture directly. That is fine, because the new fixture does not override the per-test hooks. The pointer stays private, which is fine only if neither subclass uses window_manager_ beyond the removed setup and teardown, and that still needs a look. The existing suites passing unchanged is the test.